The test sources are formatted inconsistently. Some calls are wrapped by hand where they would fit on one line, and some single-line if-statements and function bodies do not match the house style. They should be reformatted to the project's formatter style so that future edits give clean, reviewable diffs. Behaviour must not change.

In this fixture, SetUp builds a.pak from a two-entry writePak list that is wrapped across two lines, with "pic" from solidPng(8, 8, 1, 2, 3) on the first and "junk" of 64 bytes of 0x33 on the second. The call fits on one line within the column limit we use, so I am joining it. In the lookup helper that loops over pak->entries, the body `if (e.name == name) return e;` sits on one line. Our style puts the body of an if on its own line, so I am splitting it. The other test files get the same treatment. The fixture.pak and interface.pak writePak calls are rewrapped, and the one-line text() helper is expanded into a full function body.

This is whitespace only. The entries, their order, the acquireArchive/releaseArchive pairing and the thrown runtime_error all stay as they are. I am applying the formatter's output as-is rather than picking and choosing hunks, so the files stay stable under it. No new test is needed. The existing suites should build and pass unchanged, which confirms the change alters nothing but layout.